When a window is dragged, nothing in the debug log says how the move is being carried out: whether the window system took it over or the window is following the mouse itself. Under Wayland a window that fails to move is hard to diagnose. The log should state which path each drag took.

On a press, TWindowDragger::eventFilter releases any mouse grabber and asks the window handle to startSystemMove. If that succeeds it returns true. If not, it falls back to setting dragging_ and recording grabOffset_ from the global mouse position minus the frame's top-left. Neither branch logs anything. The fallback exists for window systems that offer no move, such as offscreen. Under Wayland the fallback cannot move the window at all, because the client cannot position itself. So a report of "the window won't drag" can't be told apart from the two possible causes without a trace.

I'll pull in the logging header and emit a qCDebug on lcUi in each branch. The success case needs braces around its return. The fallback also gets a comment on why it exists and why it is useless under Wayland. The behaviour stays the same and only the diagnostics change. This fits the related placement work, where positions are also unknown to Wayland clients. A test could check that each path logs its own message.